The multi-thread restore test builds its input from one big repeat with only a few seams, so it hardly checks how the decoder finds a copy's token after each literal. The input should alternate new bytes and repeats many times, so thread handoffs meet those boundaries and every thread count must restore alike.

Today every_thread_count_restores_alike writes a plain file made of a 1500000-byte noise part, 700000 fresh bytes, the part again from offset 999, and 400000 more fresh bytes. That gives roughly one long copy after one long literal. A literal's end decides where the following copy's token is read. So the places where a helper thread marking records ahead of the decoder could go wrong, those literal-to-copy transitions, occur only a handful of times, and the test barely exercises them.

I'll shrink the base part to 1000000 bytes and append 50 rounds, each a fresh noise run of 30000 + 97*i bytes with its own seed, then a 20000-byte slice of the part at offset i*17011. The lengths vary, so the literal ends fall at many different alignments relative to blocks and records. The largest offset is 49*17011 plus 20000, which still fits inside the part. The total stays a few MiB, so the comment's size wording changes to match. The cut and damaged-byte variants, the checked and plain runs, and the --window=8M encoding all stay as they are. The test still asserts that status, line and bytes are the same on every thread count.